On the multi-clip page's sub-pages (cover, subtitle, music), choosing a replacement video or a music file reads the file on the UI thread. A large or slow file freezes the whole window until the read is done. The replacement video is also probed more than once: once to check that it is a video and again for its details. The reads should happen off the UI thread, and the rest of the window should stay responsive. The sub-page's preview and save should wait until the read finishes. A stale read, one overtaken by a newer choice or by the sub-page closing, must not change anything.

Right now "Change video" on a sub-page goes through ChooseReplacementVideo. It picks a file with ChooseLoadableVideo and then calls RefuseUnreadableVideo, which probes the file synchronously. It refuses a file already listed in another row. After that the caller stops the player and calls ReplaceClipVideo(player, path), which probably reads the file's details again on the UI thread. Choosing a music file has the same problem: it calls MediaInfoLibrary::Details in ChooseMusicFile, on the UI thread, to get the length and fill the end fields. A file on a slow disk or share stalls the window at every one of these points.

I plan to fold choose-check-replace into one call, ChangeClipVideo, which takes a callback. It keeps the cancel check and the already-listed check on the UI thread, because both need the dialog and the row list. Then it shows the sub-page's preview as loading and hands the read to StartWorker. The worker checks MediaProbe::HasVideoStream, takes a MeasuredSourceStamp before reading so that a change to the file during the read still counts, and calls ReadMediaDetails with a new optional StreamEnds out-parameter. That way the probe's packets, when it read them, give stream starts and ends without a second measure. The result comes back through PostUiTask. There it clears the loading state and either shows ShowUnloadableNotice or runs the callback with the details. ReplaceClipVideo therefore gains a MediaDetails parameter. RefuseUnreadableVideo goes away, because nothing should probe on the UI thread anymore.

I considered a flag for stale results and rejected it. Stale results are handled with tickets instead: a counter m_clipEditReads on the window, and per-session fields videoRead and musicRead on ClipEditSession. The posted task runs only if m_clipEdit still exists and its ticket matches, so closing the sub-page or picking again silently drops the old result. A single bool would not tell two overlapping choices apart. The counter lives on the window and not in the session, so a ticket from a previous session can never equal one in a new session. Workers also return early when m_bClosing is set.

The music side gets ReadMusicLength(path, fillEnd) and FillMusicEnd(ms). The export button is disabled until the length arrives, and SaveMusicPage returns while musicRead is nonzero, since the save checks the times against that length. Reopening a saved placement reads the length too, with fillEnd false so the restored end fields are kept. Before, the button was simply enabled there. The cover save runs while a replacement may be in flight. It should cancel the pending read and clear the loading state so the result doesn't land under the saved clip. The subtitle and music pages need Take…Video helpers that act as the callbacks. The subtitle one recomputes the text layer scale from the new facts. IsLoadingClipFile and ShowClipVideoLoading give the sub-pages a way to disable preview and save while waiting.

Each clip row's exports should reuse the measure taken at choose time, and not measure again. So I keep m_clipRowSources, and also m_mergeRowSources for merge rows, as maps from path to MeasuredSource. That needs <map> and MediaProbe.h in the cover-page file.

Tests should cover the following. Choosing an unreadable file leaves the clip and row untouched and shows the notice. A second choice made before the first read finishes wins, and the first result is ignored. Closing the sub-page mid-read causes no change. Save is blocked while the music length is pending. A restored music placement becomes savable only after its length is read.